Much of the checksum code and its tests are not laid out the way our formatter would lay them out. Many lines run past the agreed width, and the formatting of one-line `if` statements, `switch` cases and loops varies from file to file. Anyone who runs the formatter on a file they touch gets a lot of unrelated churn, and a formatting check cannot be enforced. I want every source and test file to be exactly what the formatter produces, with no change in behaviour, so that later edits yield clean, reviewable diffs.

The rule file today has `ApplyCheck`, a `switch` over `Check` that puts every label and its `return` on one line. Some of those lines are short, such as `case Check::Mod7: return Mod7Check(w, r);`. Others, like the `Mod11RemainderTenIsNeighbour` case, are longer but still fit within the width the rest of the code follows. `PlaceConstant` has the same problem: its bounds-guarded assignment is a single-line `if` that overruns. The other files share these habits. There are one-line function bodies that no longer fit, long `for` loops in the tests written on one line, a long `Recipe` initializer, and a key list in the dispatcher test that is hand-wrapped to an arbitrary width. A `// clang-format off` marker already sits in one header, so the project does use clang-format. The code simply was never run through it consistently.

The cause is just that the files were written by hand without the formatter. None of this is a bug. The goal is to make the formatter's output a fixed point, so that running it again changes nothing, and any later change carries only its own lines.

I could hand-wrap only the overlong lines and leave the short `case X: return f(...);` pairs on one line. That would leave the `switch` in its one-line style, and the formatter as configured would rewrite it anyway. I could also wrap the whole `switch` in `// clang-format off`, the way the recipe tables are. But those tables are aligned data where column layout carries meaning. The `switch` is ordinary control flow, and exempting it would let it drift again. So I accept the formatter's choice of one label per line with the `return` on the next line, even though the function gets longer. Single-line bodies that still fit, such as `Mod7Check`, `Mod11Check` and `IsDigit`, stay on one line, so this is not a blanket rewrite.

The edge cases are the places where reformatting could change meaning. One is the `withNul` string in the dispatcher test. It is built from two adjacent literals, `"12345\0"` and `"6789"`, with an explicit length of 10. Splitting them across lines is harmless, because adjacent literals still concatenate and the length argument is unchanged, so the embedded NUL is kept. The `if` in `PlaceConstant` only loses its single line: the guard `entry < record.digits.size()` still controls just the one assignment, and no braces or extra statements appear. In `ApplyCheck`, every case still returns directly, and `Check::None` still breaks out to the final `return kInvalid`. The `clang-format off` regions must be left exactly as they are.

Other files need the same treatment: the check primitives, the method recipe header and the tests. The point is that the whole tree agrees with the formatter, not just this one file. The formatter configuration probably needs a look too, so that the width and the short-case and short-if settings are recorded explicitly rather than inherited from defaults.

Since behaviour must not change, no new test is called for. The existing suites, including the `Mod11Remainders` tables, the `ProductReductions` cases and the dispatcher tests for missing keys and malformed accounts, should pass unchanged. What really needs pinning down is that running the formatter over the tree afterwards is a no-op. That is best enforced as a formatting check in the build or in CI, not as a unit test.